The hostile-file tests for Parvane only exercise hostile forms that actually bind the current user. When the suite runs as root, the no-permissions form is skipped, so that failure path goes untested. The tests should cover every hostile form, including when they run under root.

Right now the parameter list comes from hostileFormsThatBindThisUser(). Under root, a file stripped of all permissions is still readable, so the no-permissions case can't produce the failure the test expects and has to be left out. To get it back, I'll iterate over hostileForms() and, for the NoPermissions form only, call runProgramsAsUnprivilegedUser(). That hands the test folder to a spare user and starts every later program as that user. For non-root runs the call does nothing, because the permissions already apply. The call has to come after putHostile and error.txt are written and before snapshotOf and any program starts, so the snapshot and the run both see the folder after the handover.

The read-files test gets the same treatment. There I also have to move startSimulator so it runs after the handover, because the simulator reads programUser at startup. Switching users only for this form, and not for the whole suite, keeps the other forms running exactly as they do today.